Inverting the saturation pressure costs more than it should. The first guess of the saturation temperature still has to call the real formulation several times before the bisection replay can check it. For Hyland-Wexler, that guess is interpolated straight across the jump at the ice/water switch. The wet-bulb inverse uses its own rougher latent-heat model instead of sharing a good estimate. The benchmark counts evaluations of a plain bisection, not of the path the routine really takes. I want one accurate, cheap estimate of ln p_s, its slope and its inverse for both methods, and honest evaluation counts.

Today `BisectSaturationTemperature` builds a `SaturationLine` per method. It is 64 intervals evenly spaced in 1/T from `kLowestTemperatureK` to the top of the bracket: the triple point for IAPWS, and `kHighestTemperatureK` for Hyland-Wexler. `EstimateSaturationTemperature` interpolates on that line. It then runs up to eight secant steps, each calling `SaturationPressure`, and stops once a step moves less than 1e-4 K; otherwise it returns NaN. `ReplayBisection` then checks the guess with anchors 1e-7 K away. So every call pays a few real evaluations before the replay even starts.

The Hyland-Wexler line is the weak spot. `HylandWexler` switches branches at `kHylandWexlerSwitchK`, and the pressure jumps upward there, so the one line interpolates across a discontinuity near the switch. The line also lives privately in this file. The wet-bulb inverse therefore models p_s as ps_hi times exp(L(1/hi − 1/T)) with a hand-picked latent heat, and corrects that with true evaluations. The benchmark's `CountBisectionEvaluations` reruns `detail::Bisect` with a counter, which no longer matches what `SaturationTemperature` actually does.

My plan is to give each branch its own interpolated curve, held in a small `detail::SaturationCurve` type in a new header. For IAPWS, the ice curve is `IapwsSublimation` from the lowest temperature to the triple point, and the water curve is `If97SaturationPressure` from there up. For Hyland-Wexler, I split `HylandWexler` into `HylandWexlerIce` and `HylandWexlerWater`, meeting at the switch. `SaturationPressure` then chooses between them with the same `<` test as before. Because no curve straddles a jump, the interpolation alone can be accurate enough to drop the secant steps entirely. I take the estimate's root to lie within 1e-8 K of the exact one, and set the replay anchor at 2e-8 K plus the 1e-9 K guard. Adding nodes to the existing line would not help, since it would still cross the Hyland-Wexler jump and still need true evaluations to polish the guess. I build the curves once, as function-local statics in `CurvesOf`.

Edge cases need care. The ice test differs by method: IAPWS uses `<=` at the triple point, and Hyland-Wexler uses `<` at the switch, mirroring `SaturationPressure`. A Hyland-Wexler pressure that falls in the gap between the top of the ice curve and the bottom of the water curve is first reached exactly at the switch, so the estimate returns `kHylandWexlerSwitchK`. `EstimatedLogSaturationPressure` returns NaN outside the temperature range, for a NaN temperature, and for an unknown method. The bisection keeps its guard on the pressure, requiring it to lie strictly between 0 and 1e300 before estimating, and falls back to plain `detail::Bisect` whenever the replay refuses.

A few other places follow. I expose `detail::EstimatedLogSaturationPressure`, which also returns the slope, and `detail::EstimatedSaturationTemperature`, so the wet-bulb code can drop its latent-heat model and take Newton steps on the curve. I also add `detail::SaturationTemperatureBy`, which takes the saturation function as a parameter. `SaturationTemperature` simply passes `SaturationPressure`, and the benchmark can pass a counting function and check that the result matches the routine's own. The `<array>` include is no longer needed here.

Tests should compare the curves against the formulations between nodes and near each switch, over each branch's own range. They should bound the error in ln p_s, the relative error of the slope against a central difference, and the round trip of the inverse in kelvin. They should also check that out-of-range inputs give NaN, that the Hyland-Wexler gap maps to the switch, and that `ReplayBisection` refuses ends where sums or midpoints could be subnormal or overflow.